Local paths are handled loosely. A path with an embedded NUL gets cut short when looked up, so the checksum can come from a different, shorter file. Writing a download into a FIFO or device can wait forever. A "not a regular file" error may be judged transient because of words inside the path. The agent should refuse such paths, never hang on a local destination, and always treat non-regular files as a lasting failure.

Right now `calculate_file_checksum` copies the view into a `std::string` and hands `c_str()` to `::stat`. If the path holds a NUL, the look-up sees only the part before it and checks a file nobody asked about. I'll reject such a path at the top with `refuse_cut_path(path, PathRole::source)` and return its error unchanged, so the message probably names the role. `source_open_error` passes the failure's whole line to `ProtocolError::io` as one string. The handlers now split an error into the agent's own words and an outside cause, where an empty cause means lasting. So I'll pass `""` as the cause. The "{path} is not a regular file" line then counts as lasting, whatever the path says.

The SFTP download still opens its local file with a bare `::open(O_WRONLY | O_CREAT | O_TRUNC)`, which can block on a FIFO. I'll add `open_destination_file(path, mode)` over `platform::open_destination_file`. It reuses `source_open_error`, since the failure kinds are the same, and the header comment widens to "a local file". The SFTP download caller then needs to switch to it. Tests should pin down four things: a NUL in a checksum path is refused before any stat; a non-regular-file error is lasting even when the path holds alarming words; a FIFO destination fails at once; and a missing destination is created with the given mode.